The serial port takes the whole feed-services bundle, but it only ever uses two things from it: the timer service and the message decoder. That broad dependency makes the port awkward to build on its own, for example in tests, where a fake of the entire services interface has to be written just to get a timer and a decoder. The port should state plainly the few collaborators it actually needs. Its behaviour when opening, closing, polling, reporting line errors, announcing faults and logging commands must not change.

CSerialPort holds an IFeedServices reference and reaches through it for everything. Open registers the poll timer with m_services.Timers() and resets the protocol generation through m_services.Decoder().State() when version detection is on. Close cancels the timer the same way. ReportGatheredLineErrors, Announce and LogCommand all get at the protocol host through m_services.Decoder().Host(). Nothing else from the bundle is used. The serial device factory already arrives as its own parameter, so the port is part-way to explicit dependencies.

I will make the constructor take an ITimerService and a CMessageDecoder directly, ahead of the device factory, and keep the optional StepSleeper last with its default. Each call site then uses m_timers or m_decoder in place of the services lookup. In the header, the include of the feed-services header gives way to the decoder header. The timer header is already included there. The obvious alternative is a slimmer services interface made just for the port. I am not doing that, because it would add yet another aggregate. The sources are being moved to explicit references too: CSerialSource now receives timers, decoder and ISerialServices separately and builds m_port from timers, decoder and serial.SerialDevices(). Passing plain references fits that.

Other constructions of CSerialPort, such as test fixtures, probably still pass the services object and need a look. The reference members must stay declared in the same order as the initialiser list so the compiler does not warn. Behaviour is otherwise identical, so a test should pin down a few things. Open registers kTickSerialPoll with kTickMs on the given timer service. Open sets generation to -1 only when versionDetection is set. Close cancels that timer. Line errors and Announce text end up at the decoder's host, with Announce both posting the fault text and logging it with a trailing newline.